Three places drop a table's indexes by listing them from sqlite_master and dropping each one, and each has its own copy of that query: renaming a table, rebuilding a table's indexes, and the table checker's repair before it rebuilds a damaged table. The copies can drift apart, and the checker issues raw SQL against the catalogue itself. I want one way, provided by the database layer, to drop a table's own indexes while keeping its catalogue record, used by all three.

Today renameTable and rebuildIndexes each run the same query on sqlite_master. It asks for type 'index', tbl_name matching case-insensitively, and sql not null, so the implicit autoindexes are left out. Both collect the names first and only then DROP INDEX each one, because the statement has to be done with before the schema changes. The repair path in TableCheck does the same thing through reader_->rows and database_.execute. That makes three copies of one rule about which indexes count as the table's own.

I'll move this into a public Database::dropIndexes(table) and declare it next to rebuildIndexes. It drops only the indexes and does not touch the catalogue record, so rebuildIndexes becomes dropIndexes followed by createIndexes from the catalogue definition. The method opens no transaction of its own. Each caller already holds one (renameTable and rebuildIndexes their own Transaction, repair its db::Transaction), and a nested one would only get in the way. It binds tableNameOf(table) rather than a resolved definition name. Callers pass def->name, which is probably already normalized, and the match is NOCASE anyway. In repair I keep the tableExists guard so a missing table is still skipped. The names are still read completely before any drop, and the list statement is scoped so it finishes before the drops run.

The behaviour should not change, so the tests should pin it. A test that drops a secondary, non-unique index should see the checker report it at level 1 with an "Index" error row. After the rebuild the message should say the indexes were made again, the level should be 0, and the index should be back in sqlite_master under its original name.